The test fake for the serial layer can't control everything the library now depends on. Tests can't fix the wall-clock time that goes into the line trace's open and close lines. They can't make a write report fewer bytes than it was given. They can't choose what the device name or error lookups return. Without these, the trace output and short-write handling can't be checked deterministically.

FakeSerial currently installs itself as the serial layer and takes over the sleep and monotonic clock hooks for its lifetime. The wall clock is a separate hook, so anything stamped with it would read the real system time in tests and differ from run to run. I'll add a fakeWallClock that returns wallStartS plus nowMs divided by 1000, or 0 when no fake is current. That way the wall time advances in step with the fake monotonic clock rather than being a fixed value. It gets installed in the constructor and cleared in the destructor, the same way the other hooks are. Because the division truncates, the wall seconds only tick over on whole-second boundaries of nowMs.

SerialWrite always returns length today. I'll return writeResult when it is nonzero, and length otherwise. Zero stays the default so existing tests keep passing. Tests should check three things: that a trace written after some sleeps shows wallStartS advanced by the elapsed seconds, that a short or negative writeResult is handled, and that the restored hook goes back to the system clock.